The source location is handed around as a plain string, and every reader takes it apart again with its own string searches. Several of these get it wrong. The file name and directory come from the last "/" in the whole text, so a network address with no path, or with a "/" in its query, gives the wrong directory. The apt base cut looks for the repository tree anywhere in the text, including the host and the login. The source should be read once, and its parts (directory, file name, text for the log) should come from that single reading, so every reader agrees on them.

Today `SourceUrl::assign` keeps two strings. `text_` is the normalised text and `typed_` is the trimmed text as typed. `getFileName` and `getDirectory` call `rfind('/')` on `text_`, so for something like a bare scheme and host, the "directory" is the scheme with its slashes and the "file name" is the host. `refusal` reads `typed_` again, `requireOneReading` reads its string argument again, and the log lines go through `forDisplay`. The apt side does the same kind of thing. `baseUrl` searches the whole directory string for the tree's first segment and erases from there, then puts "file://" in front of local paths by hand. `heldUri` and `listUri` read the address from text once more.

The cause is that `Address` already knows where the path, query, host and login lie, but that knowledge is dropped as soon as `assign` returns. I want `SourceUrl` to hold an `Address address_` for the normalised text, read once at the end of `assign`, and to turn `typed_` into an `Address` read from the trimmed text. `address_` gets that reading before the switch too, so the early return for `Place::none` still leaves it filled. With that, `getFileName` and `getDirectory` use `Address::fileName` and `Address::directory`. A new `directory()` returns a `SourceUrl` built from the directory reading, so callers that need the catalogue's directory as a source do not parse again. `requireOneReading` takes an `Address`. I keep a string overload that reads first, so existing callers that only have text still compile. The log lines and `operator<<` print the `Address` rather than `forDisplay(str())`. I need to confirm that streaming an `Address` hides a password the way `redact::url` does. I also want `forDisplay` kept for other callers.

I could patch each `rfind` to skip past the scheme and host instead. That would still leave each reader with its own parse, and the apt cut would still search the host and login. So instead, `baseUrl` returns an `Address`, searches only `below()`, and cuts with `cutBelow`. The local "file://" prefix moves into `heldUri`/`listUri`, which now take an `Address` and branch on `place()`. Their callers need updating.

Edge cases I want tests for: a network address with no path, where the directory must be the host's root; a "/" inside a query or fragment; a login or host that contains the apt tree's segment text; surrounding blanks in the typed text, where the refusal must name the trimmed text; and local paths, whose list and held URIs must still come out as file URLs. The logs must never show a password, both for the original line and for the fixed line.